When a name that ought to hold a plain file in the program directory turns out to be a named pipe, reading it without following links can hang the installer. This happens when the pipe is already there, or when it takes the name between the check and the open, because opening a pipe for reading waits for a writer. Such a name should be refused at once as "not a file", with nothing left waiting. The read should also stop and fail on a file larger than the allowed maximum instead of loading all of it.

Right now `AbrirEn` looks at the name first and turns away anything that is not a regular file. Then it calls `openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and checks the result with `fstat`. That second check is too late for a pipe that takes the name after the first look: the blocking `openat` on a FIFO never returns. It is the open itself that hangs, not the read. So I open with `O_NONBLOCK` and also `O_NOCTTY`, so a device never becomes the controlling terminal. `fstat` then sorts out what was really opened. For a regular file I turn `O_NONBLOCK` off again with `fcntl`, so later reads behave as they always did. If either `fcntl` call fails I return before the class is set to `Fichero`, so the caller never gets that file as readable.

I also let a pipe through the early check on purpose. It then takes the same path as one that appears after the look: opened without waiting, refused by `fstat`. That way a test with `mkfifo` covers the path that matters, not only the early rejection. Other openers such as `SumaSha256`, `copiarDe` and `Respaldar` get the same treatment through a shared helper. The installer's write check refuses a destination that is neither a file nor a link, since it would be read as the file it replaces when that file is kept.

`LeerBytesSinEnlaces` replaces `readAll` with a read of `kMaximoBytesFichero + 1` bytes and fails if more than the limit comes back. Anything oversized is refused after a bounded read. Tests should check that a kept copy that is a pipe, a link or an empty folder is refused quickly and never takes the program's name, and that a file over the limit fails to read.